When the notification feed watch signals new activity, the refresh that follows cannot tell which pull requests the news is about. So it either asks GitHub again for every pull request's detail, reviews and CI, or it risks keeping stale data for the one that changed. The watch should remember, per account, which pull requests the changed notification threads point at, until a refresh collects them. If that refresh fails, the next answered check should count as news again. The aim is to cut needless API calls without missing real changes.

Today the watch keeps only a baseline for the selected account: `m_hasBaseline`, `m_lastModified` and a digest of the last body in `m_lastBody`. That is enough to say "something changed", but not what changed. The same three fields are reset by hand in `stop()`, `forgetAccount()` and `check()` when the account switches, and only `m_hasBaseline` is cleared when a token changes. I'll gather those resets into one `forgetBaseline()` so that a new piece of baseline state cannot be missed somewhere.

The new state is `m_threads`, which maps each thread id to its updated_at from the last answer that could be read. When a check reads threads, a thread counts as changed if it is new or its updated_at differs from before. If such a thread names a pull request, its key goes into a set. Only when the outcome is news is that set merged into `m_named[account]`. Comparing per thread is better than comparing the whole digest, because the digest can only say yes or no. `takeNamed()` hands the set over and clears it, so names gather across checks until a refresh takes them. `oweNews()` covers a refresh that failed: the names are already taken, so the next answered check has to report news again. The news path clears that owed mark. For the case where no new thread is named, I still need to look at how the owed flag becomes news.

For edge cases: on the first answer after a baseline reset, every thread looks new, so every one of them that names a pull request is named. `forgetAccount()` must also drop that account's named set and owed mark. Tests should check a thread whose updated_at moved, a new thread, a non-PR subject, names gathering over two checks, and forgetting an account.